The reading_data table for tst_NumberReading has grown rows that seem to repeat paths other rows already exercise. That makes the table longer and harder to scan without adding coverage. The table should be trimmed back to rows that each pin down a distinct behaviour.

The en_US part of reading_data currently has two groups. The first is accepted by the locale: plain decimals, grouped values, the "1,234" group-wins case, plus "-5.25" and "1.5E-2". The second is refused by the locale and re-read with a decimal comma: "1234,56", "-5,25" and "12,5", followed by two rows that stay refused. I think "12,5" adds little, because "1234,56" and "-5,25" already show a comma-decimal value taken by the fallback, and "-5,25" also carries the sign. Likewise "-5.25" only repeats plain decimal reading with a sign. I plan to drop those rows and keep one representative per behaviour, rather than rewording or regrouping the table.

"1.5E-2" is different. It is the only exponent row in the en_US section, so before removing it I need to check that exponent input is covered elsewhere or deliberately out of scope. The rows that must stay are the group-wins case "1,234", the signed fallback "-5,25", and the two refused rows. Together they pin down where the fallback applies and where it does not.